In the options menu, the active tab highlight, the video switches, the arrows and the volume knobs are drawn underneath the menu item backgrounds, so they are partly or fully hidden. The window frame, title and page panels should stay behind the items, and those interactive markers should appear on top of them. Without this, players cannot see which tab is active or where a setting or volume knob stands.

Right now TOptMenu::Build builds every entry of kImages first, each with its layout priority, and only then builds the item buttons. Within a single priority the engine draws in creation order. So every image that shares a priority with the item bases comes out beneath them. That is correct for the frame, title and page panels. It is wrong for everything from the active tab onward: the switches in the kVideoSwitchFirst to kVideoSwitchLast range, the arrows, and the kMusicKnob and kSoundKnob knobs.

One option is to give those images a higher priority in the layout table. But the priorities probably also serve purposes beyond this ordering, and the table is shared data I would rather not bend for one menu. Ordering the creation calls is local and matches how the engine already behaves. I will introduce a boundary constant in the same 1-based numbering the file uses for image numbers, so the active tab is number 6, which is index 5. The build then runs in three steps: images up to that boundary, then the buttons, then the remaining images. The per-image build goes into a small lambda so it is not duplicated.

The SetLocation calls for images 0 and 1 move after all the builds, and they still apply the same coordinates. Images whose priority differs from the items are unaffected either way. A test should pin down the creation order: indices below 5 are created before the buttons and the rest after. It should also check that each image is still built and scaled from its own kImages entry.